The job-work window tests have grown past what the window itself owns. They re-check things that belong to other layers. One is how the cell editor treats a non-numeric key. Others are what an untouched window writes on close, a plain quantity-times-rate product, where the cursor lands after New, and how the catalogue guards its last row and a "No" answer. Each duplicate breaks whenever the shared behaviour moves, and it blurs what a window test is for. I want these tests cut back so they pin only the window's own wiring. Each behaviour should then be asserted in one place.

Today `emptyQuantityAndOtherKeys` does two jobs. It checks that clearing a quantity and moving down leaves "0" in the cell and a zero total on close. Then it presses X on the grid and expects the editor to open with "0", then Escape to close it and leave the cell alone. That second half is really about the cell editor's key handling. A neighbouring window test already carries the note that "the editor's keys themselves are tst_gridcelleditor's", so this half is a duplicate. I'll keep only the empty-quantity path and rename the test `emptyQuantity` to match. The X/Escape check should live with the editor's own tests. I still need to confirm that the "non-number opens with 0" case is pinned there before I drop it here.

`closingUntouchedWritesZeros` goes through `JobWorkStore::clearQuantities`, opens `FrmJobWorkDetails` and rejects it. It then asserts that qty plus totamt sums to zero and the store total is `Money()`. The window adds almost nothing to that: it is the store's zeroing behaviour seen through a dialog. It belongs in the store's tests, and I'll check that the store suite covers it before removing this one. In the same way, the "3 x 2.5" row in `lineAmounts_data` is the plainest multiplication. The "empty", "half pages" and "many" rows stay, and they already show the window feeding unit and quantity into the line amount and handling blank, fractional and large input. The simple product is arithmetic, not window wiring.

In the catalogue test I'll drop the `currentRow() == 3` assertion after `newClicked`. The test then opens the editor on row 3 explicitly, so the cursor position isn't what it is exercising. It is a detail that would break on any harmless focus change. The row count of 4 after New stays. `catalogueDeleteKeepsLastRowAndNoMeansNo` covers two things. One is that deleting the sole remaining row is a silent no-op. The other is that answering No to the save prompt leaves the jobwork table unchanged. Both are rules about the catalogue and the prompt rather than this grid's layout, so I'll remove it. I'll first confirm where the last-row guard and the No-means-no save are asserted elsewhere, so they don't end up untested.

Nothing left in the file uses `QLabel`, so its include can go. `QLineEdit` and `QPushButton` stay for now, though I'll let the compiler tell me if they are now unused as well. This is part of a broader pass. The tariff window tests are losing their editing-keys and slice-validation cases, which move to a direct test of the editor class. The session-bill window test is narrowing its charge rows to one setting plus the no-rates case.

What must still hold afterwards is the window's own contract. An emptied quantity commits as "0" and the saved total is zero. Line amounts follow unit times quantity for the remaining rows. New asks the add prompt and adds a row the editor can fill, and Save then asks the save prompt. The trimmed file should still build and pass on its own. The behaviours I'm removing here have to stay asserted once somewhere else.